When the user's configuration folder does not exist yet at start-up, the running window never notices it being created later. Files such as derived.ini written into the new folder are not picked up until restart. This also happens when several parent levels are created together, as with mkpath. The window should see the folder appear, however deep, and load the files put in it. Once the folder exists, nothing about the watching should linger on its parents.

Today arm() clears the file watches and adds a watch on each existing file. For each path it also watches the folder holding that file, but only if QFileInfo(folder).isDir(). A folder that is missing is skipped, so nothing reports its creation, and later files inside it go unseen. Directory watches are also only ever added, never removed, because arm() checks the current watcher_->directories() only to avoid re-adding.

My plan is to walk upward from the missing folder to the nearest ancestor that exists and watch that ancestor. Its change signals that a child was made, and the next look re-arms. A test with "home/.config/quorvat" shows why a single parent is not enough: when mkpath makes the whole chain, the direct parent may not exist either. The walk stops at the filesystem root when absolutePath() returns the same path, and then yields nothing. When the target folder appears, the ancestor watch becomes stale. Left in place, it would fire on unrelated changes there. So I gather the wanted folders first, remove any watched directory not among them, and add only the missing ones. I iterate with std::as_const, which needs <utility>. Directories made in several steps are handled naturally, because each look re-arms at the nearest folder that then exists.

The header comment should mention the parent-watching. A test should create the window with a config folder several levels deep that does not exist. It should then mkpath the chain, write derived.ini, and wait for the two derived channels to appear.